The ISYBAU ZF parser only works on files on disk: it loads a file and adding an offset rewrites that file. Callers who already hold the XML bytes in memory need to parse them under a given name and get the updated content back without anything being written. Separately, a UTF-16 file whose text cannot be converted back to the same bytes must be refused and left untouched rather than silently corrupted.

Right now TISYBAUZFParser is driven through LoadFile, and AddOffset edits the loaded file in place; the existing tests check the result by reading the file back with ReadZF, including the UTF-16 and Windows-1252 cases. I want a second entry point that takes the raw bytes plus a file name, records that name so FileName reports it, and sets IsLoaded without touching disk. Next to it, an operation that returns the new content as bytes, empty (nullopt) when the film isn't in the document, so the in-memory path mirrors AddOffset without its write. Probably the simplest way is to have LoadFile read the bytes and hand them to the new loader, and have AddOffset call the byte-producing operation and write only on success, so both paths share one encoding and insertion route.

The UTF-16 edge case is a lone surrogate: decoding it into the parser's text form loses it, so writing back would change bytes the user never edited. I plan to check at load time that the decoded text re-encodes to exactly the input and refuse to load otherwise. Tests should pin that the in-memory load creates no file and produces the same bytes a disk edit would, that an unknown film yields nullopt, and that the broken wide file stays unloaded, AddOffset fails, and its bytes are unchanged.